Saving a document with very large pages is slower than it should be. Both the size calculation and the write of each page's curve list walk pointers to curve objects scattered across the heap, and each access stalls on a cache miss. Saving large documents should get faster, with no change to the file format or to the computed sizes.

CurvesBytes currently does a range-for over a CCurveList of owning pointers, adding kObjectTagBytes plus each curve's SerializedBytes(). WriteRecord loops the same way and calls ar.WriteObject on every curve pointer. Each curve lives in its own heap allocation, so on big pages both loops are probably bound by memory latency rather than by the work done per curve. I'll switch both loops to indexed iteration so I can issue a software prefetch for a curve a few slots ahead while the current one is being handled. In CurvesBytes I prefetch curves[i + 8] only when i + 8 < curves.size(), which keeps the access in range at the tail. In the size pass only the curve object is touched, not its points, so prefetching the object alone is enough there, and a comment will note that. The write path touches more of each curve, so I'll use a shared helper, PrefetchCurveAhead, from a geometry header. That header still needs writing, and it must bounds-check the same way.

The m_arrSeqCurves loop stays unchanged. Prefetch has no effect on results, so a test should check that CurvesBytes and the written bytes stay identical for empty lists, lists shorter than the lookahead distance, and long lists. It should also cover a page where bSeq is true.